In the loader sweep test, the full sweep does not actually try every injection at every call point. Each point gets only one injection, picked in rotation, so many fault and call-site combinations never run. The full sweep should run every injection at every point, while the quick sample stays cheap and keeps cycling through the injections.

Today, for each kind of call, the loop builds a set of points. In the sample that set is one point (the first, middle or last call in turn); with `full_sweep()` it holds every k from 1 to n. Each point then gets a single injection chosen by `tried % injections.size()`. So even the full sweep hands out only one injection per point, in rotation, and most injection-by-point pairs are never exercised. `tried` also mixes two jobs: it counts runs and it picks the injection.

I'll build the list of (k, inject) runs first. Under `full_sweep()` each point gets every injection. In the sample each point still gets one injection, rotated by a separate `runs_seen` counter. That leaves `tried` as a plain count of runs stopped or failed. I keep the rotation in the sample so repeated sample runs still cover all the injections across the kinds of call. The SCOPED_TRACE text already includes the injection, so failures stay distinguishable.

The full sweep now multiplies its runs by `injections.size()`, which is the point of the change but makes it slower. Whatever later code reports or asserts on `tried` still needs a look. A test should check that the full sweep visits every pair and the sample still runs one injection per kind of call.